In threaded saving, a block's copy is sometimes made in fresh memory on the acquisition thread. The first touch of those new pages costs page faults, and that stall lands inside the block's processing. It is worst when copies pile up, for example while a timed backup of a large file runs on a slow disk. I want a run's copies prepared and touched before the run starts. During the run, the writer should keep some free copies ready, so the caller never waits on fresh memory. The memory must still respect the bound on pending bytes and be returned when the run is drained.

Today `TakeSlab` works out how many copies may exist from the block size and `maxPendingBytes_`, with a minimum of two. It counts each copy's bookkeeping as well as its words. When no free copy fits, it probably allocates a new `SaveSlab` on the caller's thread. `Drain` waits for the queue to empty and the thread to go idle, then erases every slab with no users. Between runs the pool therefore starts empty. The first blocks of a run, and any burst where all existing slabs are busy, allocate and zero-fill fresh memory inside `ProcessBlock`. That is where the page faults and the long per-block times come from.

My fix has two parts. First, before the run, the caller reserves copies of the exact block size and writes every word with `assign(blockWords, 0)`, so the pages are mapped ahead of time. Second, after each batch, the writer thread tops the free copies back up to a spare count. Reservation alone is not enough, because a long backup can hold more copies than were reserved. Growing lazily in `TakeSlab` is the very thing I am removing from the hot path. Replenishing on the writer thread moves the faults to a thread whose latency does not matter.

I pull the limit computation out into `SlabLimit` so that `TakeSlab`, the reservation and the top-up all share the same bound. `Reserve` clamps `count` to that bound. It also resizes free slabs of another size, and it allocates new copies outside the mutex so a running writer is not blocked by their zero-fill. `KeepSpareSlabs` runs under the lock after `busy_` work is done. For each new copy it drops the lock to allocate and takes it back to push. It notifies `progress_` so a caller waiting in `TakeSlab` for a free copy can go on. It stops once enough copies are free or the limit is reached. The spare count and the reserved block size live in `spare_` and `slabWords_`. `Drain` sets `spare_` back to zero, so the thread does not refill after the memory has been handed back.

For sizing, `ReservedSlabsFor` asks for three seconds' worth of blocks, with a floor of four. I only accept the computed value when it is above four and below 1e6. That sends NaN, negative or absurd rates to the floor instead of converting them to a huge `size_t`. `ReserveSaveCopies` builds the word count from `numChn` times `numSamp` plus one sequence word. It rejects non-positive dimensions and asks for four spares. `Reserve` does nothing in inline mode, since there is no thread and nothing is copied, and nothing when `blockWords` is zero.

The header needs the new declarations and members. The recorder's start should probably call `ReserveSaveCopies` with the real block rate, and that call site still needs a look. The saving benchmark should reserve the same way. It should also count the calling thread's page faults per block with `getrusage(RUSAGE_THREAD)`, so the improvement can be measured rather than guessed from timings.

Tests should pin down several things. Reserving a given count yields that many slabs, clamped to the limit (a small `maxPendingBytes` gives two), and `Drain` brings the count back to zero. An inline writer reserves nothing. `ReservedSlabsFor` returns four for zero and slow rates, and three seconds of blocks for faster ones. The files and reports written with a reservation must match the inline run byte for byte, exactly as the unreserved threaded runs do.